When Tikvane ends and its alarm store still cannot be written, the alarms added or changed during the session are lost and nobody is told. The program already warns that unsaved changes will be retried at the end, but it says nothing when that last try fails too. We want those alarms kept somewhere, the user told at the end where they went, and at the next start the user offered a merge of them back into the store. A session that is logging out must not hang waiting for an answer.

Today the wiring file connects the alarm list's export and import menu items to an AlarmTransfer, and it sets up the core's startup and exit hooks. On exit, AppCore runs alarms().Shutdown() and throws away whatever the store refused. The core is getting two new hooks. OfferRescuedAlarms receives the waiting rescue files during InitForControls, and TellUnsavedAlarms receives the text explaining which alarms could not be saved. The wiring has to connect both to the desktop.

For the offer, I reuse AlarmTransfer, because a rescued file should be merged exactly as an import is, with the same question and the same listing of programs it runs. The hook fires during InitForControls, before the window is up, so I defer it with a QTimer::singleShot(0, transfer, …). The question then appears once the program runs, and its own event loop keeps alarms firing. Making transfer the context object means the call is dropped if the window and its transfer are gone. I capture the file list by value because the hook's argument is a reference.

For the end, I show a plain warning QMessageBox and run it modally. exec() on its own could block a session that is logging out forever, so a single-shot timer on the box accepts it after kUnsavedAnswerWaitMs (120000 ms). That is acceptable because the core also writes the text to the journal. Tests should pin down three things: a refused rescue leaves its file in place, an accepted one merges the alarms and removes the file, and a store that still fails keeps the file and shows an error.